The headless host keeps mask outlines, layers, masks, stream values and statuses under a "project" namespace and directory, and that name is also used for the host's Project object. These data types should live under a separate "model" name so the two stop being confused. Callers and tests need to follow the move.

The data types MaskOutline, Layer, Mask, StreamValue and StreamStatus sit in a project namespace, and their header lives under headless_host/project/. Meanwhile host::Project is the object tests reach through project(), and code like project().AddMask(*layer_, ...) reads ambiguously next to project::Mask. I'm moving the value types to a model namespace and the headers to headless_host/model/. It's a rename with no behavior change, so I'm not adding aliases that keep the old name alive. A forwarding alias would just let both spellings drift on.

Every user has to follow. That covers the path helpers SegmentAt, MeasureSegment and SegmentAtLength and their header include, CheckedOutPath, the KnotwellScene fixture and its Outline helper, and the test files, including this fixture's Outline(stream, time, pre_expression), which now returns model::MaskOutline. The existing tests should still compile and pass unchanged in meaning, and that is what verifies the rename. A grep for leftover project:: uses and old include paths probably finds anything I've missed.